The Lua GUI property bindings are cluttered with dozens of near-identical wrapper functions. Each one looks up a control by name and forwards to one CGuiManager getter or setter: visibility, enabled and clipped state, text, float and int values, tab stop/order/group, alignment edges, and min/max size. They add nothing but boilerplate, and every new property means another copy. I want these simple pass-through properties bound straight to the manager's methods. The script-facing names and behaviour must stay exactly as they are, so the binding table is shorter and the one-to-one mapping can be read at a glance.

Right now the property bindings file keeps an anonymous-namespace function for nearly every script call. Take isControlVisible: it takes the LuaState and a name, resolves the name with GetControl, and returns GetGui().IsElementVisible on the result. The same one-line pattern repeats for the enabled and clipped getters and setters, text, float, int, the tab stop/order/group getters, the four alignment getters and GetElementMinSize/GetElementMaxSize. Each is then registered by name through RegisterHelper. None of these wrappers does anything beyond the name-to-control lookup and the forward.

The registration layer can bind a member function directly: RegisterMethod, parameterised on where the object comes from (TheGui) and how the first script argument becomes the element (Control). With that, the wrapper bodies are redundant. Each entry becomes RegisterMethod<TheGui, Control>("name", &CGuiManager::Method), and the wrapper is deleted. I'll add a using for Graphics::GUI::CGuiManager so the member pointers stay readable. The text getter and setter move across too. That probably needs the conversions for std::wstring arguments and returns from script_api/core/ScriptTexts.h, so I'll include it. The neighbouring control-binding files get the same treatment in parallel: getCheckbox, setCheckbox and controlType there, and the button and scroll-bar getters elsewhere. So this file stays in line with them.

Not everything moves. The setters that return true to the script are left as helpers: setControlTabStop, setControlTabOrder, setControlTabGroup, setControlAlignment, setControlMinSize and setControlMaxSize. Binding them directly would change the return value from true to whatever the manager method returns, probably nothing. The min/max setters also unpack a CPoint into separate x and y arguments. bringControlToFront resolves the id with GetElementId(name, true) rather than GetControl, so it stays. So do getControlTabGroupOwner and the pixel-coordinate helpers, which do real conversion work. The setters I do bind directly (visible, enabled, clipped, text, float, int) returned void before, so direct binding should keep their script result the same. That still needs a check against what RegisterMethod pushes for a void member.

Edge cases mostly concern argument conversion. The old wrappers fixed parameter types explicitly: bool, float, int32_t, std::wstring. Now the types come from the manager's signatures. If a member takes, say, a const reference or a different integer width, the generic converter has to handle it the same way. I need to confirm Control reports an unknown name the same way GetControl did, so the error text scripts see doesn't change. Return types matter too: CPoint for the size getters must still convert through PointScript as before. The alignment getters return int32_t in the old code, and I'll check the manager's return type matches. One registration line for the bottom alignment getter is long enough that I'll wrap it for formatting.

Should I keep the helpers and just shorten them with a macro? No. Direct method binding is already the pattern the sibling files are adopting, and a macro would hide the same forwarding without removing it. Binding the member pointer also means a future signature change in CGuiManager shows up as a compile error at registration, not as a silently mismatched wrapper.

Tests should pin the script-visible behaviour for each converted name. A round trip of set then get should work for visible, enabled, clipped, text (including non-ASCII wide text), float and int. The tab getters and alignment getters should report what the helper setters stored. Min and max size should come back as points equal to what setControlMinSize and setControlMaxSize were given. An unknown control name should raise the same error as before, and wrong argument types should still be rejected.